The helpers that forge JPEG and PNG files with fake header dimensions are stuck in an anonymous namespace inside the image decoding test file. The helpers are jpegClaiming, pngClaiming and their PNG CRC routine. Other tests want the same forged inputs, for example to check that size budgets or decoders refuse oversized claims. Today those tests can only copy the code or do without. I want these helpers available to any test in the graphics test suite, behaving exactly as they do now, so that every test forges oversized images the same way.

Right now the decoding test file defines pngCrc, jpegClaiming and pngClaiming in an anonymous namespace. jpegClaiming encodes a 16x16 photo with JpegCodec at quality 80. It then scans from byte 2 for the 0xFF 0xC0 marker and overwrites the height and width bytes that follow. pngClaiming encodes the same photo with PngCodec and writes the claimed width and height into the IHDR at fixed offsets 16 and 20. It then recomputes the CRC over the 17 bytes starting at offset 12 and stores it at offset 29. Because the namespace is anonymous, no other translation unit can use these helpers.

I'll move them into a shared test header under tests/platform/graphics, in a mivo::test namespace. The existing tests then pull them in with using declarations, so ABudgetRefusesForgedSizesBeforeDecoding and its neighbours keep calling jpegClaiming and pngClaiming unqualified. The alternative is a header-only copy per test, but that would let the implementations drift, so one definition is better. Both helpers call makePhoto, which probably lives locally in this test file. The shared header therefore needs its own way to build a photo, or makePhoto has to move with them; I need to check that. If the functions end up defined in a header, they need to be inline, so that several test files can include it without duplicate symbols. pngCrc can stay internal to the new file.

The behaviour must not change at all. The forged bytes should be identical, so the existing budget and screen-decode tests keep passing unmodified. That is the main check. The build system probably needs to know about the new header, or about a new source file if I split it. It is worth confirming that the include path "tests/platform/graphics/ForgedImages.h" resolves from the test target.